The shift direction passed to InsertRange and DeleteRange is a plain integer with loose constants such as ShiftRows and ShiftColumns, so any int compiles as a direction. Callers, including the fuzz harnesses, should move to a strongly typed shift kind so that mixing up arguments gets caught at compile time.

This fuzz target reparses a workbook into `again`. Inside a try block that catches FundaraError, it calls InsertRange and DeleteRange, passing the bare names ShiftRows and ShiftColumns as the last argument. Once the range APIs take a ShiftKind scoped enum, those unqualified constants probably no longer exist or no longer convert. The harness has to spell out ShiftKind::Rows and ShiftKind::Columns. The row and column arguments stay as they are, and so do the catch of FundaraError and the following SetCellNumber and SetCellFormula calls.

The other fuzz driver picks the direction from fuzzer input with ConsumeIntegralInRange(1, 4) and now has to static_cast that value to ShiftKind. That only stays meaningful if the enum's underlying values still cover 1 through 4, which I need to check against the enum definition. If some values in that range aren't valid kinds, the library should reject them cleanly. A test should pin down that each named kind behaves the same as the old integer constant did.